This benchmark source does not match the project's formatting style. The "bench/bench_fixture.h" include sits ahead of the appserver headers instead of in sorted order. Several statements run past the column limit: the seeding INSERT calls in the fixture, the braced lists of field definitions in the page setup, and a one-line loop that hides columns. I want the file to look exactly as the project formatter would produce it, with no change in behaviour, so that format checks pass and later edits show only real changes. The neighbouring bench and test sources need the same tidy-up.

The file builds a fixture that clears and re-seeds CUSTPADR and CUSTPADRTP for branch '0001', service '00002'. For each month it inserts one cost row. For each dish-type code it then inserts a type row, formatted as two digits with snprintf. Pagina defines the fields of the meses and tipos datasets from braced lists of (name, type, size) tuples. It sets display formats, hides some columns and wires the data sources to the grids. All of that logic is correct. What is wrong is only the layout. A formatter run over the file would rewrite several places, and that makes any format check fail and adds noise to every later edit.

The differences are easy to find. Include blocks are sorted alphabetically, and "bench/…" sorts after "appserver/…". The bench include therefore belongs just before the platform headers, not at the top of the group. The two db->exec calls that seed the tables have a first argument too long to sit after the open parenthesis. The formatter's answer is to break right after "db->exec(" and indent the arguments on their own lines, the way it does for Exec and db->query in the related test files. The for-range loops over tuple lists currently pack two entries per line. When a braced list does not fit, the formatter puts one entry per line, aligned under the first. The loop over hidden tipos columns has its body on the same line and goes past the limit, so the body moves to its own line.

I considered shortening the SQL strings or pulling the field lists out into named arrays so the lines would fit without wrapping. That would be a real code change, though, and harder to review than formatter output. The point of this work is that the file becomes a fixed point of the formatter. Hand-tuned alternatives would probably be reflowed again on the next run. So I take the formatter's output exactly as it is, even where it looks a bit heavier, such as one tuple per line.

The edge cases are about meaning. Splitting adjacent string literals across lines must keep the concatenation the same, including the leading space in " VALUES …". Moving the include must not break anything: bench_fixture.h should not depend on being included before the appserver headers. That still deserves a quick look, although a header that depends on include order would be a problem in its own right. Structured bindings over the initializer list keep the same element order, so the field order in meses and tipos stays the same. That matters even though the fields are looked up by name, since the grids probably rely on that order.

The same pass has to cover the sibling sources so the whole tree is consistent. The other benchmark has its bench includes out of order and long query and encodeRequest calls. The CustPadr tests have long Sql(...).rows[0][0] chains that the formatter splits per member access. The schema test has long query strings. Each of these gets only whitespace and include-order changes.

Nothing new needs a dedicated test. What should hold is that the formatter's check reports no differences for these files. The benchmark and the CustPadr and schema tests should still compile and behave as before, because no tokens other than include order and whitespace change.